Building the controller inputs scales badly when a dependency graph has many groups. For every connected component that has assets to serve, the code scans the whole edge list to find that group's edges. With many groups, each scan is a full pass over every edge. The work a group does should depend on its own edges only. The result must stay the same: the same edges per group, in file order, each listed once.

Today `build_controller_inputs` walks `graph::connected_components(graph)`. For each component that has non-empty `input.assets`, it builds a `std::set` of member names. It then loops over every entry in `graph.edges`, keeping any edge whose `from` or `to` is a member. That costs roughly components × edges, plus up to two set lookups per edge. For a graph with many small groups, nearly every edge checked belongs to some other group. I want to index the edges once before the component loop. A map from name to edge positions does this, filled from both `from` and `to`, since the present code matches on either end. Each group then gathers only the positions listed under its member names.

An edge whose two ends are both members shows up twice, and gathered positions come out in member order, not file order. So I sort the positions and drop duplicates. This keeps the present behaviour: graph order, each edge once. I store indices rather than copying edges into the map, so each edge is copied once, into its group. A name with no edges is simply missing from the map, and I skip it. A test should pin a group whose edges link two members (listed once), edges that interleave across groups in the file (each group keeps file order), and a group with no assets (still skipped).